Several tessaril-cli commands each parse their numeric arguments with their own hand-written strtol code, and the checks differ slightly from one command to the next. The `sample` command's WIDTH and HEIGHT should be checked the same way as the other commands' numbers, keeping the 1 to 200000 range and its error message.

Today CliSample calls strtol on args[1] and args[2] with two end pointers. It rejects either value when trailing characters remain or when it falls outside 1 to 200000. The port, index and delete-row parsers repeat the same pattern, and each of them checks for empty text. I am adding one helper to the argument-parser code: it takes the text and inclusive lowest and highest bounds, and writes the value only on success. Each caller then keeps just its own range. I prefer this to a sample-specific width/height helper because the same pattern already appears in four places.

In `sample`, behaviour should not change. An empty argument used to parse as 0 and fail the lower bound, and now it fails the explicit empty check. An overflow saturates to LONG_MAX and still fails the upper bound. strtol still allows leading whitespace and a sign. The existing message stays. The helper should be reachable through the parser header, which this file probably already includes for ParseCli; that still needs a check.

Tests should cover the following:
- 1 and 200000 are accepted.
- 0, 200001, "12x" and "" are rejected with the same error text.